Every display and device mock test repeats the same setup by hand: a long list of gmock using-declarations, a strict mock platform plus its installation guard, and often a small Surface subclass that holds a mock surface. The colour-matching test carries its own copy of all of this. That boilerplate should live once in the shared test support, so that each test states only what is particular to it.

Today the colour-match fixture derives straight from ::testing::Test. It declares its own StrictMock<MockDisplayPlatform> and a ScopedDisplayPlatform member to install it. It also defines a local HeldSurface that assigns surface_ in its constructor, and it opens with ten separate using-declarations for gmock names. The bitmap, surface, flip and sprite tests carry near-identical copies of these pieces, and the surface test has a variant called TestSurface. The shared mock header is the natural home, so I am moving all of it there. MockDisplayTest<> will own the strict platform and its guard, and HeldSurface will move out of the test files.

For this file, the fixture then inherits MockDisplayTest<>. I drop the platform and installed members and the local HeldSurface. The using list becomes `using namespace ::testing`. The surface and held members and the helper methods stay as they are. Member names must match what the helpers already use, so `platform` stays `platform`. I don't change what the tests expect. What matters is that they still compile and pass, with the strict mock still catching any platform call that no test expects.